Every write through a turn pays for a mutex lock and unlock, plus a clock reading to build a deadline, even when no other write is in progress. That is the common case, so it should cost almost nothing: an uncontended take should need no lock and no clock reading. Callers should pass a plain wait length instead of a deadline.

Today TTurn::Take locks FLock on every call and checks a plain bool FTaken under the condition variable. Give also locks FLock to clear the flag, then notifies. TIdStompClient::Write turns its Timeout into a deadline with DeadlineAfter, which reads the clock before it knows whether anyone holds the turn. I make FTaken an atomic and try a compare-exchange first, so a free turn is taken with one exchange and no lock. Only when that fails do I lock, count myself in FWaiting, and wait with TryTake as the predicate. Because the wait becomes a milliseconds duration and wait_for reads the clock only on this slow path, THold and Write take the Timeout directly. The infinite case still needs its own plain wait, since wait_for with TWait::max() would overflow the clock arithmetic. Any other users of NoDeadline or DeadlineAfter with TTurn need a look.

The risk is a lost wakeup. Give clears FTaken and skips the notify when FWaiting is zero. A waiter raises FWaiting before its predicate runs TryTake. With sequentially consistent atomics, a giver that reads zero has stored false first, so the waiter's later exchange succeeds. Give notifies under FLock, so it cannot fall between a waiter's failed predicate and its sleep. Tests should cover an uncontended take and give, a timed take that fails while the turn is held, a blocked waiter woken by Give, and a stress run with many threads that never hangs.